Line breaks in favorite folder names and item comments are flattened inconsistently. Creating a folder or setting a comment turns a Windows "\r\n" into one space, but renaming a folder turns it into two. All three should give the same single-line text.

Right now the favorites code has its own OneLine helper in an anonymous namespace for SetComment. CreateFolder in TFavoriteFolders repeats the same three replacements inline. RenameFolder only replaces '\r' and '\n' one at a time, so "\r\n" becomes two spaces there. A name typed or pasted with CRLF then differs between create and rename. That can also make RenameFolder report a change when the caption only differs in spacing. The cause is three copies of one rule that have drifted apart.

I'll move the helper into TFavoriteFolders as a public static OneLine. CreateFolder, RenameFolder and TFavorites::SetComment will all call it, so there is one rule for the whole store. I'm putting it there because the folders class already owns the other store-wide static helpers, and TFavorites already depends on it. A test should check that "a\r\nb", "a\rb" and "a\nb" each become "a b" through create, rename and comment.